The report-file write test builds its hostile file kinds by hand. The FIFO is made with a raw mkfifo call in two places. The socket is made with an inline block that opens a Unix socket, fills a sockaddr_un, copies the path in and binds it. That pulls socket and stat headers into a test that is only about writing the report. The same setup is probably wanted by other tests. It should be tidied so each hostile kind is made in a single readable line, with the same failure checking as now, and with no change to what the test asserts.

Right now HostileNames gives a lambda for each hostile entry. The FIFO lambda asserts that ::mkfifo with mode 0644 returns 0. The socket lambda opens an AF_UNIX stream socket, copies the path into sun_path while leaving room for the terminator, asserts that bind succeeds, and closes the descriptor. Further down, OnlyARegularFileIsWrittenAndNothingWaits repeats the mkfifo assertion before it opens a non-blocking reader. Because of this the file includes sys/socket.h, sys/stat.h and sys/un.h only for fixture setup, which has nothing to do with the write behaviour under test.

I'll move the creation into test support as MakeFifo and MakeSocket, which take an fs::path, in a special_files header beside short_folder and private_desktop. The alternative would be a local helper in an anonymous namespace inside this file. But special files are general fixtures, and other tests probably want them too, so they belong in test support. The helpers need to keep the ASSERT-style failure, so a failed mkfifo or bind still stops the test. They should also keep the path truncation guard for sun_path. That is why ShortFolder matters: socket paths have a hard length limit, and the helper should be used with short places. The helpers return void, which matters because ASSERT macros only work inside void functions, and the lambdas already return void. The file still needs fcntl.h and unistd.h for the ::open and the reads that come later.

Expected results do not change. The FIFO and the socket still map to crash::kNotARegularFile, the links still give ELOOP, and the folder still gives EISDIR. The test should keep pinning the same thing: WriteTextFile refuses each non-regular kind without blocking. That includes a FIFO that has a live reader, so the refusal must not come from open waiting for the other end.